The tool bars (main, library, channel list and headlines) have no way to be built from the program's resources on the wxWidgets side. Each bar should be filled from its resource table: every button should carry the toolkit id its command maps to, show the command's tip, and use its SVG icon, with separators kept in place. The new tool bar icons must also render like the existing headline and lock icons. An unknown tool bar id should fail cleanly. Without this, the bars cannot be shown or driven through the same command routing the menus already use.

The GUI tests already check that every icon the views name renders, and that context menus built from the menu resources carry toolkit ids that map back to commands. The tool bar tables now list stop, update, new folder, new channel and refresh icons alongside the headline ones. ZKToolBar takes a span of ZKToolButton entries and knows nothing about resources. What is missing is the step between them: a loader that takes a tool bar resource id and fills a ZKToolBar from it.

I want the loader to follow the same pattern as the context menu builder. Commands go through wxIdForCommand so that tool events land on the same handlers as menu items. Tips probably come from loadCommandTip, and SVGs from loadSvgResource by icon name. A separator entry, command 0, passes through as id 0 with an empty SVG. Putting the mapping in one loader keeps ZKToolBar free of resources, which its header says it must be, and saves each view from building its own button table.

There are edge cases. A separator counts as a tool but has no image, so the main bar has three tools and two images, and update sits at index 2. ZKToolBar::LoadToolBar replaces the existing buttons, so the same bar can load several tables in a row and ends up with the last one: the headlines bar, with four tools. An id with no table, such as 1, must return false. The five new icon names also have to render at 24x24, so they join the icon loop.

The test creates a throwaway wxFrame that owns a ZKToolBar and loads kToolBarMain. It checks the tool count, that CommandToIndex of the mapped update id is 2, that the stop tip reads "Stop", and that there are two images. It then loads the library, channel list and headlines bars in turn, checks that the final count is four, checks that id 1 fails, and destroys the frame. Whether a failed lookup also empties the bar still needs a look, so I leave that unasserted.